Opening a dataset on a MySQL server is slow. Every open rereads the table's column descriptions from the server's catalogue, which costs a round trip and a slow query each time. A server's columns should be read once and kept for later opens. They must still be read fresh after the program changes a table's structure, for example by adding or widening a column, so an open never sees stale columns.

Today Dataset::describeFields builds a fresh TableSchemaCache on the stack for every open, so whatever it learns about a table is dropped when the open finishes. For a file database that is cheap. On MySQL each open pays for the catalogue again. The cache should live as long as the connection does. So Connection gets a lazily created cache held in a unique_ptr, which needs a forward declaration and the memory header. describeFields uses that cache only when the dialect is MySql and keeps a local one in a std::optional for everything else, so file databases behave exactly as before.

Invalidation is the hard part. I drop the cache in close(). Open should clear it as well; close() resets it, but whether open() itself clears it still needs a look. In both execute() overloads I drop it unless the statement begins with SELECT, INSERT, UPDATE or DELETE, matched case-insensitively after leading whitespace. That errs toward forgetting. ALTER, CREATE, DROP and anything unfamiliar clear the cache, which is correct, only slower. Changes made by another client, or DDL that follows a leading SELECT, INSERT, UPDATE or DELETE in the same statement text, won't be seen until reconnect, which I accept. A test should open KINDS, run ALTER TABLE to add Nota VARCHAR(30) through db.execute, open again, and check that the new field exists with size 30.